Prepared text can be forgotten before it is ever shown. The preview's look-ahead shapes text ahead of scrolling, but the text caches age out anything no frame has used for a few frames. A look-ahead round that does not come back to its texts in time loses them, and the scroll step that reaches them shapes them anyway. The look-ahead should be able to keep what it prepared for as long as it wants it.

Right now TextSystem::prepare shapes a text paragraph by paragraph and leaves the result in the impl's caches. Those caches age entries by frames, so the test's end_frame calls and real frames drop anything no frame touched. The look-ahead already keeps its own line plans alive with a bounded deque of SharedLinePlan. Text has no equivalent. I could lengthen the cache lifetime, but that affects every text. I prefer ownership: prepare takes an optional out-vector of HeldText, a type-erased shared_ptr<const void>. The impl pushes handles into it that keep the found shapes alive while held. The deadline overload of prepare_texts and TextPreparer pass that vector through. The plain prepare_texts passes nullptr, and a null pointer keeps today's behaviour. The impl side still needs a look at how its caches honour outside references.

In LookAhead::prepare I collect the handles even when prepare_texts runs out of time, because partial work is still worth keeping. The handles go into held_texts_, capped at MOST_HELD_TEXTS by popping the front. A test should show that prepare gives back a non-empty vector, that four end_frames while held cause no reshaping, and that after clearing and four more frames the text is shaped exactly once again. The preview scroll test needs a longer jump, because nearby text now stays held.